When a date-time axis uses exact date-time with an increment from the step table, its labels should fall on calendar boundaries: midnight, the 1st or 15th of a month, month starts every 1, 2, 3, 4 or 6 months, or 1 January. Today they land at arbitrary fractional day values, so monthly or yearly labels read oddly.

Today TChart::DrawAxis picks WalkLogarithmicLabels for a logarithmic axis with no increment, and WalkLabels for every other axis. WalkLabels steps by a fixed numeric step from the maximum. For day counts this ignores how long months and years really are, so a "monthly" step of 30 drifts off the 1st. I will add a calendar walk that is used only when the axis is dateTime_ and exactDateTime_. CalendarUnit then maps the increment to its table entry, within a second, and moves up to the first entry not below the step. It returns 0 for an increment off the table, and that case keeps the plain walk. Putting the decision there keeps DrawAxis a simple three-way choice.

The walk cuts the top date down to a boundary and steps back with QDate month arithmetic. Half-months alternate between the 15th and the 1st. Units under a day still step numerically. I also guard against an absurd step count and against a maximum that is negative or at least 3e6, since QDate conversion there is meaningless. Tests should check the CalendarUnit snapping, including that an off-table increment gives 0. They should check that a walk from 20 March 2024 down to 1 December 2023 gives four monthly labels on the 1st, eight half-month labels, and one yearly label.